When a downloaded device file can't be saved locally, the error shows only the raw Qt error string. That is often "Unknown error" when the disk is full, and it is unhelpful when the target folder is missing. These messages should say plainly that the disk is full or the folder doesn't exist, as other save failures in the app already do.

In IOSAfcFileDownload::downloadFile there are three places where writing can fail: opening the QSaveFile, a short write of a block, and commit. All three build the message from target.errorString(). A full disk often comes back as "Unknown error", and a missing destination folder gives an equally vague reason. The app already has fileWriteProblem in FileUtils. It checks whether the folder exists and whether QStorageInfo reports zero bytes available, but it returns a whole sentence starting "Cannot write <path>:". That doesn't fit here, because these messages already name the file with their own wording ("can not create %1.", "write file %1 failed.").

So I'm splitting out fileWriteReason, which returns only the reason. fileWriteProblem keeps its sentence by wrapping it. I'll use the reason in all three call sites, leaving the surrounding text unchanged. The same swap belongs in the backup crypt, manifest, staging and Kik restore writers.

For tests, I want to check that a missing parent folder gives "the folder … does not exist.", that zero bytes available gives "the disk is full.", and that any other failure still returns errorString(). Then fileWriteProblem should produce the same output as before.